When no folder is given on the command line, the asset generator tools find their default output folder by deriving it from the compiled source file's path. That can break depending on how the build records file paths. Each tool keeps its own copy of this lookup. The default should reliably name the source tree's assets folder however the tool is built or started, and it should be defined in one place.

Right now every generator's main uses argv[1] when it is given. Otherwise it calls a file-local DefaultAssetFolder that takes __FILE__, goes up two parent directories and appends "assets". Whether this works depends on how the compiler spells __FILE__. If the build passes relative paths or remaps prefixes, the result can be relative or wrong. It is then resolved against wherever the tool happens to be started. The same three-line helper is also repeated in each generator's anonymous namespace.

I'll define one inline DefaultAssetFolder in the shared bv::proc header, which will need <filesystem>. It returns a path built from a BRUSHVALE_TOOLS_ASSET_DIR macro that the build supplies. Each tool drops its local copy and calls the shared one. I prefer this to keeping __FILE__ in the header: that would just move the same fragility into a new file, and the parent-directory arithmetic would change with it. The build files still need to define the macro for every tool target, probably as an absolute path, or the code will fail to compile. The explicit argv[1] path and the per-tool subfolders such as "pencil" stay as they are. A test should check that the default folder is absolute and ends in assets.